When the catalogue closes and hands back a format list with the same number of entries as the current one, the returned names are thrown away and the old list is kept. Renamed formats should be taken over, while the selected entry stays where it was.

Judging from the cases in the TakeBackAfterTheCatalogueCloses test, TakeBackFormatList takes the current list (three), the list coming back from the catalogue, and the catalogue's choice. When the count differs, as with {"A","C"}, an empty list, or four names, it adopts the new list and resets the choice to -1. When the count matches, it returns the current list untouched together with the choice. That treats "same count" as "same list". So if the catalogue renamed entries, for example to X, Y and Z, the change is lost. The choice can stay, because the positions still line up; only the names need to come from the returned list.

The fix, then, is to keep the equal-count branch preserving the choice, but return the incoming names rather than the current ones. The test should pin two things. First, X, Y, Z with choice 2 gives {X,Y,Z} with choice 2. Second, passing back three itself with choice 1 gives three with choice 1 unchanged. The differing-count cases, which reset the choice to -1, should stay exactly as they are. Callers that relied on the old list surviving probably need a look.